A channel format that forgets to supply its own reader quietly reads every file as having no rows, with no error. It also falls back to the CSV size limit and to matching by extension. Each format should state these itself, so such a gap cannot pass unnoticed.

Today `ChannelFormat` gives three fallbacks in the shared source. `MaxFileBytes` returns `kMaxCsvFileBytes` whatever the `ReceiverModel`. `NamedFor` defers to `HasExtensionOf`. `RowsOf` returns an empty `RowSource`. The last one matters most: a format that does not override it reads zero rows and raises no error. The size fallback also lets a non-CSV format inherit the CSV ceiling without anyone choosing it. `FormatForName` still asks each format `NamedFor(path)`, and the size cap used while reading a file probably comes from `MaxFileBytes`, so these calls must stay answered.

I'll drop the bodies and declare the three in the header so every concrete format has to supply its own, probably as pure virtuals. The simpler option of keeping the defaults and auditing the overrides by hand would not stop the next format from slipping through. I still need to check each registered format in `ChannelFormats()`. Any that relied on the fallbacks needs its own `NamedFor`, `MaxFileBytes` and `RowsOf`; the extension check can simply call `HasExtensionOf`. Tests should check that every registered format reads rows from a sample file, that `FormatForName` resolves each extension, and that each format refuses a file over its own byte limit.